The regional settings struct (date and time patterns, AM/PM strings, separators) lives inside the system services header, so code that only needs those values must pull in the whole services interface. It should be usable on its own. Separately, StartProgram's contract is vague: callers cannot tell whether it blocks or whether finished children are reaped.

Right now TSystemRegionalSettings is defined inline in this header next to TOsVersionInfo and the TSystemServices interface. It carries Delphi-style defaults such as "dd/mm/yyyy", "hh:nn:ss", '/' and ':'. Anything that formats dates or numbers depends on it, and probably doesn't care about ShellOpen, mutexes or OS versions. I'm moving the struct into common/RegionalSettings.h and including that here, so existing users of this header still see the type unchanged. I'm not re-declaring it here, because a second definition would clash. The fields and defaults need to move verbatim. The includers still need a look: some can switch to the narrower header.

The StartProgram comment only says it starts a program with arguments and that false means it could not start. I'm making the contract explicit: it does not wait for the program, and the child's exit is collected when it ends so no zombie remains. The implementations need checking against this, probably via a SIGCHLD handler or a detached reaper. A test should start a short-lived program, confirm the call returns promptly, and confirm no defunct child lingers afterwards.